Statement failures are turned into error results by hand at every call site in the repositories. Each one runs the query, checks the boolean, and then builds the failure from the query object. Small helpers such as the step and point inserters return a bare bool, so their callers rebuild the error themselves. The pattern is repeated across the sequence, test and renumbering code. Any change to how a failed statement is reported has to be made in many places and can drift. Every statement execution should produce its result through one shared path, with no change in behaviour for callers.

Today every write in SequenceRepository runs a prepared QSqlQuery with q.exec() and, on false, returns queryFailure(q). In createSequence, updateStep, insertSteps and deleteStep this is spelled as "if (!q.exec()) return queryFailure(q)" or as a ternary. The anonymous-namespace helper insertStep binds the six step columns and returns q.exec() as a bool. Its callers then call queryFailure on the same query object. This works because the query still holds its lastError. But the conversion from "exec failed" to a DbResult is written out at every site. The same shape appears in TestRepository (createHeader, updateHeader, insertOne, insertPoints, addEvent) and in the shared run/deleteAndRenumber code.

The cause is simply that there is no single function that executes a statement and yields a DbResult. So I want one: execute(QSqlQuery&) returning DbResult, which runs the query and, on failure, builds the result that queryFailure builds today. Then any later refinement of failure reporting lives in one place instead of a dozen.

I could keep the helpers returning bool and only wrap the top-level exec calls. But then insertStep and insertOne would still force their callers to call queryFailure themselves, which leaves the split in place. Changing those helpers to return DbResult lets loops propagate the result directly. I'll use C++17 if-with-initializer ("if (const DbResult r = execute(q); !r) return r;"). That keeps r scoped to the check and relies on DbResult testing false on failure. Where a function's last action is the exec, as in updateStep, the tail of deleteStep, and run, I return execute(...) directly, because success is already DbResult::success().

Edge cases. Early returns from the transaction lambdas must stay where they are, so that a failing step insert still aborts createSequence before newId is assigned. Likewise insertSteps must stop at the first failed row. deleteAndRenumber runs a SELECT through execute and then calls find.next(), so execute must leave the query positioned just as exec() does. The empty-result branch that returns success must still work. I need to confirm that execute doesn't consume or reset the query. I also need to check whether queryFailure still has direct callers elsewhere, or whether it becomes internal to execute.

For tests: a failing insert inside createSequence or insertSteps (for example, a constraint violation on a duplicate StepNo) should return a failed DbResult carrying the driver error text, as before. The enclosing transaction should roll back, and no partial steps should remain. The happy paths should report success. deleteStep should renumber later steps down by one. And the deleteAndRenumber path should still return success when the name matches no rows.